A results table full of hits paints slowly. Each row's static waveform draws every pixel column as its own clipped line, and with many rows this per-column cost adds up. Painting should be fast again, and every waveform must look exactly as it does now.

In CGP_StaticWaveform::Draw, each column inside the data range computes bottom and top from the point's minimum and maximum. It then calls DrawLine from (originX + i, bottom) to (originX + i, top) in the point's colour, or in kGrey when colouring is off. DrawLine leaves its end point out and clips each call. A line costs far more than the one-pixel-wide run it actually produces, so a table of many waveforms pays that cost once per column per row.

I keep the colour and dot logic and swap only the primitive, using FillRectColor, which the same function already uses for the dots. The pixels must match exactly. When bottom > top, the line covers rows top+1 through bottom, so the rect starts at top + 1 with height bottom - top. When bottom < top, it covers bottom through top-1, height top - bottom. When they are equal I draw nothing, which matches a line whose only pixel is its excluded end point; I should confirm that against DrawLine. A test should compare rendered columns pixel for pixel for both directions and for the equal case.